Several end-to-end tests each carry their own copy of two helpers: the page script that calls `info_plataforma` every 50 ms and reports the worst round trip once a second as "rtt", and the scan of /proc that counts processes whose command line holds "selv-bomba". The copies have already drifted apart. There should be one definition of each, so every test measures and counts the same way.

In the Nuxt process-bomb test, the page gets an inline `medir()` with a global `janela`. The function calls `chamar('info_plataforma', {})`, records "rtt" with `ate`, `pior` and `n` every second, and waits with `pausa(50)`. That wait depends on `pausa` being defined elsewhere in the page, probably by the steps script. A second test has almost the same script but waits with its own `setTimeout` promise. Counting has drifted the same way. Here a lambda walks the numeric /proc entries and reads `cmdline` with `teste::ler`. Another test uses raw `open`/`read` and skips processes that vanish mid-read. The sandbox test has its own `processos_com` built on `ifstream`.

I'll put one measurer script next to `script_registro` and `script_medidas` in the e2e helpers, and document its "rtt" record in the header. It will keep `janela` local to `medir()` and wait with its own `setTimeout` promise, so it no longer relies on `pausa`. Each test still adds its own `load` listener. The process count moves into `teste` as `processos_com`. Every test calls it, and the sandbox file takes it with a using-declaration. I still need to check that the shared version tolerates a process exiting between the directory listing and the read, because the bomb tests can hit that case. Each page must still include `script_registro` before the measurer, since `chamar` and `registrar` probably come from there. The existing assertions on worst round trip, answered calls and bomb counts are the test: they should pass unchanged.